Collision is the bottleneck in dense scenes. Every time a sprite collides, it walks the engine's entire sprite tree. With thousands of bullets on the field and dozens of shots, barriers and the hit box each colliding every frame, the cost grows with colliders times sprites.

Image-sprite colliders should skip top-level sprites that cannot possibly be hit, and produce exactly the same hits in exactly the same order as the full walk. This includes the cases where a reaction moves, resizes or adds sprites, or starts a collision of its own.

It should also stay possible to switch back to the full walk, both to compare results and to measure the gain.

Today `TSprite::Collide` sets up the engine's walk state. For an image sprite that means `ViewMeetsHitRect_` and `SourceRect_`. It then calls `CollideVisit` on each of the engine's children in order, recursing into their children. Every collider pays for every sprite, including the thousands of bullets nowhere near it. The two cost-heavy patterns are a field of standing bullets swept by shots and barriers, and a storm of mixed standing and falling bullets. I want benchmarks for both, each run with and without the new path.

My plan is an index over the engine's direct children, kept as the engine's own member and visible to each top-level sprite. Each top-level sprite joins it at construction, when its parent is the engine, and leaves on destruction.

The index has to notice geometry changes. So `X`, `Y`, `Width` and `Height` move into a base class that the index can watch. That change has fallout. The copy constructor can no longer list those fields as member initializers; it assigns them in the body, and the copy gets its own row only when it is placed in a tree. Code that bound `X` and `Y` by reference, such as the `PhaseCOrigin` calls in the Marco shot constructors, now needs locals assigned afterwards. The tree copy also has to join each copied engine child to the copy's index.

Classification depends on more than the rectangle. A top-level sprite with children must always be visited, because a child might be hittable even if the parent isn't. So `Add` and `Remove` reclassify the sprite when it has an index and a parent. `TImageSpriteEx` reclassifies after setting `IsImageEx_`.

In `Purge`, swept roots drop their index pointer so they don't try to leave a row that is going away anyway. After compaction the engine renumbers its rows, and any other compacted parent is reclassified.

Only colliders with `IsImageEx_` use the index. Their hit test is known: the view-meets-hit-rect flag plus the source rectangle. Any other collider's test is its own and may want to see every sprite, so those keep the full walk, factored into a from/to helper.

The indexed walk takes the count before it starts, so sprites created mid-walk fall outside it, just as with the loop today. It settles the index and then asks for the next candidate index from `i + 1` each time, re-reading after every visit. That way a hit that moves, resizes or gives children is seen exactly as the tree walk would see it.

The subtle case is a reaction that runs a collision of its own, which leaves `HitSource` pointing at a different collider. The rest of the outer walk then tests that other collider. The index query was built from the original source, so it no longer matches, and the rest of the walk has to fall back to the linear walk from `i + 1` to `n`.

I keep a public switch on the engine, on by default, so the two paths can be compared. The tests should pin down that the two agree hit for hit and in order. They should cover reactions that move the source, spawn sprites, kill sprites, add children to a top-level sprite, and trigger nested collisions, along with purge and snapshot copies. The benchmarks record a goal time next to the tree-walk yardstick.